Converters touch the shared node table and open message boxes, but nothing checks which thread builds them. If one is ever constructed off the GUI thread, it corrupts state quietly instead of failing. Debug builds should stop loudly when that happens.

The CXrate base constructor only stores the owner pointer. Derived converters like CXrateOV call EnsureNodeTable and report refusals through message boxes. Neither step is safe off the user-interface thread. EnsureNodeTable lazily allocates the global NodeTable with no locking, so a second thread could race the allocation. I want a debug-time assertion in the CXrate constructor, because every converter goes through it. I also want one in EnsureNodeTable, because other code may reach the table without a converter. An assert costs nothing in release builds, and it fits the single-threaded design better than locks would. The check depends on a record of which thread is the user-interface thread. main has to mark it right after QApplication is created and before any view or converter exists.

One edge case is any unit test that builds converters without going through main. Those tests will probably need to mark the thread first, or the assertion will fire. A test should show that constructing a converter after marking passes. It should also show that constructing one from another thread trips the assertion in a debug build.